Allocator, Commands and UserInterface (along with ProgressBar, BackgroundWork and Artwork) are generic UI plumbing, but they sit under app/ui next to the application-specific main frame. Other modules therefore depend on the app layer just to reach them. They should live in a shared framework layer that other modules can depend on without pulling in the app.

This file, which looks like a benchmark or test driver since it uses bench/BenchDocuments.h and bench/BenchTable.h, includes Allocator.h, Commands.h and UserInterface.h from app/ui. It also needs MainFrame.h and XmlEditApp.h from there. The generic headers are moving to framework/ui. Commands has already moved, with its source now including framework/ui/Commands.h. So the old app/ui paths here will stop resolving, and every consumer must point at the new location. The app-specific MainFrame.h and XmlEditApp.h stay under app/ui. Only the three generic includes change, and they go into alphabetical order after the edit/ group.

I keep the move purely mechanical. I am not adding forwarding headers under app/ui, because keeping the old paths alive would hide the layering the move is meant to expose. The same edit is needed in the other bench files, MainFrame, DocCommands and XPathPanel. Those last two are also moving off CMainFrame onto a CDocWindow with HostWindow(), but that is separate from this file. A successful build of this file and its siblings is the real check, and existing bench and tests should run unchanged.